The grid's KeyPress event misses some typed characters. Characters typed with Alt or AltGr (Ctrl+Alt) held, and characters outside the Basic Multilingual Plane such as emoji, reach the cell, or open it, without the handler ever seeing them, so it cannot swallow or replace them. Every character a key types should be raised, whether the cell is open or closed. A swallowed character should type nothing, and a replaced one should type its replacement. An emoji should be reported as its full code point, not split into two halves, so that handlers enforcing input rules cannot be bypassed.

Both paths into the grid depend on typedKeyCode, which yields a single int, with 0 meaning nothing was typed. In filterEditorKey, a zero result lets the editor handle the event untouched. Otherwise KeyPress is emitted once, a 0 from the handler swallows the key, an unchanged code falls through, and a changed one is retyped through replacementKey. keyPressEvent does the same while no cell is being edited. The gaps in the report fit a typedKeyCode that answers 0 when Alt, AltGr or Meta is held, or when the text is a surrogate pair. I want to check that against its definition. The field editors are moving to rules applied per character on the event's inserted text, and the grid should follow them.

I will switch to a typedKeyCodes that returns every code point the event types, and loop over it, emitting KeyPress once per code and keeping only the non-zero results. In the editor, the original event can still pass through when exactly one code was typed and came back unchanged. In every other case the event is consumed and each kept key is sent to the editor as its own replacement event, with forwardingKey_ set so the filter does not raise those keys again. I could keep the original event whenever all codes come back unchanged, but a key typing several characters is rare, and sending them one at a time keeps the logic simple. If every code is swallowed, the loop sends nothing and the event is still accepted.

With the cell closed, nothing special is needed when the typed list is empty or comes back unchanged, so the original event goes to QTableView. If every code is swallowed, I accept the event and stop. Otherwise the first kept key goes to QTableView::keyPressEvent to open the cell, and the rest are sent to cellEditor(), if one opened, again with forwardingKey_ set.

replacementKey has to change too. It builds a QChar from the int, which truncates any code point above 0xFFFF. I will build the text with QString::fromUcs4 and take the Qt key from the first unit's upper case, which still gives Key_A through Key_Z for letters and Key_unknown otherwise. Its replacement events carry no modifiers, so an Alt+E that is retyped ends up typed as plain text. Outside this file, the key-rule header's comment should say that a code is a Unicode code point, and filterInserted should walk the text as UCS-4, so that an emoji is kept or refused whole.

The test should send an emoji, Ctrl+Alt+@ and Alt+E to an open cell, with a handler that swallows 0x1F600 and '@'. It should check that KeyPress is logged as 128512, 64 and 101, and that only the E reaches the text.